The benchmark executables measure peak memory by re-running themselves as a fresh child process. Each one carries its own copy of the same spawn, pipe, read and wait code. Two of them also repeat a dozen lines that build numbered archive records. These copies drift and make every benchmark file longer than it needs to be. I want each benchmark to keep its current behaviour, including the -1 on failure and the MiB result, but to get that behaviour from one shared place.

In this file, childPeakMiB encodes g_self and the path and builds a null-terminated argv of self, "--peak-child", work and the file. It opens a pipe and posix_spawns itself with the pipe's write end duplicated onto stdout. It then reads the child's answer into a QByteArray, waits for the child, and returns -1 if the pipe, the spawn or the wait fails, or if the child does not exit cleanly with status zero. Otherwise it divides the reported number by 1024 to get MiB. The archive-check benchmark has the same body, differing only in its two file arguments. That tells me the only varying part is the argument list after the executable.

So I'll move this into a shared header, presumably ChildPeak.h. It will provide a free childPeakMiB that takes the executable path and a list of QByteArray arguments. It builds argv itself, adds argv[0] and the terminating nullptr, and keeps exactly the same failure conditions and the /1024 conversion. The local function keeps its name and signature, so its callers need no change. Because of that it calls the shared one qualified as ::childPeakMiB, so the call cannot resolve to itself. Passing QByteArrays means the argument storage lives long enough for the spawn. Here the work string converts implicitly to QByteArray.

The shared helper needs the posix_spawn, environ and waitpid includes. This file can probably drop them, which still needs checking. Record generation moves into a shared numberedSavedRecord in other benchmarks. For testing, a peak run should still report a positive MiB value, and a child that fails should still give -1.